The assembler workbench has two problems. First, it opens and builds a source of any size. A huge file is read whole into the editor, and any text is handed to the build. The workbench should refuse sources over 1 MB, both when opening and when building. It should show an error that names the limit and leave the editor's text and the machine untouched.

Second, the completion popup is meant to show seven lines under its title, but the last line sits partly under the popup's border. Every visible line should be whole.

I'll start with opening. The workbench reads a file with readAll and puts the decoded text straight into the editor, with no bound. The build passes sourceLines() to the build object just as freely. I want one limit, AsmBuild::kMaxSourceBytes, to decide both cases, with one message that says the limit is 1048576 bytes (1 MB) and that the editor keeps its text. When opening, I'll read one byte more than the limit rather than everything. If that extra byte is present, the file is too large, and a giant file never has to be read in full.

The byte count alone is not enough. Windows-1251 text is decoded into UTF-8 for the editor, and a file of Cyrillic letters roughly doubles in size. So the decoded text's UTF-8 size must also fit. For the build, I'll check editor->length() before the text is copied out. On refusal I'll clear the build log, so no stale output suggests a build happened. Both compile and compileAndRun go through the same check.

The tests in this file need to pin the exact boundaries. They use three files. One is a single byte over the limit. Another holds kLimit / 2 + 8 bytes of 0xCF, which fits as bytes but grows past the limit once decoded. The third is exactly at the limit: a "\tNOP\n" line followed by semicolons. The two refused files must produce exactly one error containing "1048576 bytes (1 MB)". After each, the typed text must still be in the editor and sourceModified must stay 1. The file at the limit must load without error, give an editor length of kLimit, and clear sourceModified.

For the build, text of exactly kLimit characters must compile with no error and a log that starts with "Build..". After one more semicolon, both commands must give one error naming "The source (1048577 bytes)". The log must be empty, the editor text unchanged, and r_PC unchanged, which shows nothing was run.

The popup's height is summed by hand: 2, plus the title's size hint, plus kVisibleLines times the line height. The list's height is set to exactly the rows' height. That ignores the list's own frame, so the frame eats into the rows. It also ignores the layout's real margins against the popup border, and the fonts are measured before the style has polished the widgets. I'll move the sizing into a helper that polishes the popup, list and title first. It will make the list tall enough for the rows plus twice its frameWidth, and take the popup's height from the layout's total size hint. I'll call it again in showAt, because fonts or style can settle after construction. I prefer this over adding a fudge constant to the old sum, which would only hide the same mistake under another style.

The popup test should reopen completion afresh on "MV", where eight entries are listed, and look at both the first and the last row after scrolling to each. For every row that intersects the viewport, the test must check that it lies wholly inside the viewport and, mapped onto the popup, inside contentsRect(). It must also count exactly kVisibleLines such rows. A failure message should report the row's position against the viewport and the popup's inside, so a one-pixel overlap is easy to read. After that, typing "I" must still leave the eight entries listed as before.